A stop request from another thread takes too long to end a solver search. The stop is only looked at between layers, and one layer can take tens of milliseconds. This matters because play advice now starts and drops searches from the player's current position as the player moves. A stop should take effect within a layer, and the search should report that it was cancelled.

Right now SolveFrom's loop checks the stop token between layers and then calls ExpandLayer. ExpandLayer runs every state in [begin, end) to completion and only returns early when the search is solved or out of memory. A large layer therefore holds up cancellation for its whole length. This gets worse now that PlayAdvice resets its per-position search whenever the player moves. I could split layers into smaller batches in SolveFrom, but that would change the begin/end bookkeeping. The simpler fix is to pass limits.stop into ExpandLayer and poll it every 1024 states. The check is cheap, but I still keep it off the per-state path.

The modulo is written so the first poll comes at index begin+1023, not at begin, so a layer smaller than 1024 states never polls. SolveFrom's between-layer check is probably still there to cover that case, and I want to confirm it before relying on it. On stop, ExpandLayer sets result.status to Cancelled and returns true, and the caller's existing break handles the rest. The expanded count stays partial. The SolverLimits comment needs to say "every thousand states or so". A test should request a stop during a large layer and expect Cancelled long before the layer would finish.